Every fixture for main-window tests on a real display sets itself up the same way: it starts the real-display test, stops if the test is skipped, then asserts that the main window has become the active one. The tree, editing, screenshot and main-window fixtures each repeat this. It should live in one shared base, so the fixtures cannot drift apart.

Today the tree fixture derives from TestSupport::TRealDisplayTest<TProjectTreeTest>. It calls TRealDisplayTest::SetUp, returns if IsSkipped(), and creates the search form. It then asserts BecomesActive(WidgetOf(Window)) with the message "the window did not become the active one", opens the tree project and waits for ProjectView to have focus. The editing and screenshot fixtures do the same on TProjectTreeTest, and MainWindowOnARealDisplay does it on TMainWindowTest. I'll move the skip check and the activation assertion into a template, TMainWindowOnScreen<Base>, that wraps TRealDisplayTest. Each fixture then inherits from it and keeps only its own setup steps.

One catch: an ASSERT inside the base SetUp only returns from that function, so the derived SetUp would go on running after a failure. So the base needs a Ready() query. It should be false both when the test is skipped and when the activation assertion has failed, and derived fixtures return early on !Ready(). The order of setup changes for the tree fixture: activation is now checked before CreateForm(SearchForm) runs. That is probably harmless, but I should check it. TearDown still clears Glossdesk::SearchForm before calling the base TearDown. Tests should show that a skipped run still skips cleanly, and that a window which never becomes active fails in setup without going on to open the project.